The session tests build their own copy of the demo-workspace setup: a temporary workspaces folder, a copy of the Demo Plant template, the embedded server registered over it, temporary settings, a scripted user, and cache resets on both ends. The shell tests already have a shared base that does the same work, but it sits with the shell tests and cannot be used elsewhere. The two versions can drift apart, so a fix to one is easy to miss in the other. The demo-workspace start should be defined once and be usable by the document, view and shell tests alike.

SessionFixture derives straight from ::testing::Test and repeats, almost step for step, what DemoWorkspaceTest in the shell tests does. It resets the default settings backend, creates dir/workspaces, builds a WorkspaceCatalog with the fixture author, copies the demo template to "Demo Plant" and registers the embedded server. It also owns the TempDir, the settings ScopedEnv, the ScriptedUiHost and the catalog. On top of that it resets ExpiringReplyCache and clears ClassDerivationCache on setup. Its teardown resets the settings backend, resets both caches again and drains platform::GetErrorInfo.

I will move DemoWorkspaceTest into tests/support so tests outside the shell can include it, and derive SessionFixture from it. SessionFixture keeps only what belongs to it: package component registration, the RecordingFrame, the extra ScopedEnvs for machine settings, checkout, documents and print-to-PDF, and the error-display registration. The other option is to keep the copy and patch both places when something changes. That is the drift I want to avoid. The shared base should also do the cache resets, since a reply or class derivation cached by an earlier test can leak into the next test in any suite, not just this one. So ExpiringReplyCache::Instance().Reset() and ClassDerivationCache::Instance().Clear() go into the base SetUp, and the shell tests gain them too.

Declaration order needs care. machineSettings and checkout are built from dir. dir now lives in the base, and base members are initialized before derived ones, so dir exists first. The settings ScopedEnv also moves to the base, which keeps it ahead of the derived ScopedEnvs. The derived TearDown must drop the frame before calling the base TearDown, so the frame cannot outlive the settings and catalog it may use. I still need to check that the base TearDown covers what SessionFixture's old one did: resetting the default settings backend, resetting the caches and clearing pending error info. I can see that it clears the settings root key, but the rest needs a look. Any step it lacks I either add to the base or keep in SessionFixture.

The includes must change as well. Every shell test that included tests/shell/demo_workspace_test.h now takes the support path, and this file adds the same include. The existing session and shell tests are the check. They should pass unchanged, and they should not depend on the order they run in, since each test now begins with fresh caches and its own settings file.